The superscript-power reader's quick pre-check lets far too many lines through to the full pattern search. Any line with a degree sign, a euro sign, a non-breaking space or similar characters passes, even when it holds no superscript digit or minus at all. Such lines are common, so the cost adds up. Lines without a real superscript should be skipped cheaply, and lines with one must still be read exactly as before.

Today SuperscriptPowerExtractor::extract rejects a line only if its text contains neither the byte C2 nor E2. Every superscript digit's UTF-8 form does start with one of those bytes. But so do many ordinary signs, such as "°" and "€", and those turn up often in unit and currency lines. All of those lines therefore go on to extract_tokens and the regex search, only to find nothing. The fix is to look at the byte after each lead byte. "¹²³" are C2 followed by B9, B2 or B3, and the remaining superscript digits and the minus are E2 81 xx. I add a small has_superscript helper that scans for each lead byte and tests the next one.

Checking only two bytes for the E2 case keeps the scan cheap. It is a bit loose, since E2 81 also covers some non-superscript characters, but that only costs a needless search, never a missed match. A lead byte at the very end of the text stops the loop through the at + 1 < size bound, so there is no read past the end. The rest of extract, including comma_decimal handling, stays as it is. Tests should check that lines with only "°" or "€" are skipped. They should also check that each superscript digit and the minus, including one at the end of the text, are still extracted.